Some tests check a list by first asserting its size and then checking a single element, and one pins an exact byte count. When such a check fails, the output says little about what was actually produced. The tests should compare the whole expected content so failures show the full difference.

In the parts-tree test, after building entries from an empty GlobalData in single mode, I assert that `e.size()` is 1 and then compare `e[0]` with the padded "Part 01  -  A001 Slot0" string. If the count is wrong, ASSERT_EQ stops the test and prints only two numbers, so I can't see which entries appeared. Comparing `e` directly against a one-element `std::vector<std::string>` checks both the length and the content in a single assertion. On failure, gtest prints both vectors. That is stricter and easier to diagnose than an index check.

The same cleanup applies in a few other places. The dispatcher test should compare the whole `link.sent` sequence after the clock advances, instead of checking size and then element 3. In the convert test, the hard-coded MIDI size check can go, since the round trip back to the expected sysex already covers correctness. The expected string and its 11 padding spaces stay exactly as they are, because the content being checked has not changed.